The font and colour dialog accepts any text colour, including one that can barely be read against the editor's background. Its sample does not show that background. The face box also takes any typed name, even one that is not installed. Nothing is remembered between runs, so the user has to pick the font and colour again every time. The dialog should refuse unreadable colours and unknown faces with a visible reason, and the user's choice should persist.

Today the dialog offers setCurrent, selectedFont and selectedColour and nothing more. Its sample fills with the dialog's own palette rather than the editor's, so the user cannot judge how a colour will look. Accept closes no matter what was chosen. In the header I declare a free contrastRatio function (1 for equal brightness up to 21 for black on white), a kLeastContrast of 3.0 that a colour must reach, and setBackground so the sample's Base takes the editor's background. Accept is overridden so it closes only when colourReads passes and the face is settled. A new m_refusal label explains why, instead of failing silently. The face box stops inserting typed text, and settleFace runs when editing finishes.

I keep loadChoice and saveChoice as static members taking a QSettings, so the main window calls them with programSettings() and applies the result through a new applyFont at startup. The dialog owns the key names and the string format, and other code need not know them. The main header needs forward declarations of QColor and QFont for applyFont. Tests should pin that contrastRatio is symmetric and gives 21 for black on white, and that a colour below 3.0 keeps the dialog open with the refusal showing. They should also check that an unknown face is not taken, and that saving then loading round-trips, while empty or invalid stored values return false.